Closing a serial port throws away all unsent output at once, so a reply written just before the close, typically its last byte, can be lost. A newly plugged adapter is also only found after a port list refresh whose timing is unclear. Closing should still never hang on a stalled adapter, and users should know when new adapters appear.

The class comment says a new adapter is found "on an open after the next refresh", which does not tell a reader when that refresh happens. I am making the refresh points explicit: the window refreshes the kept port list on every connect and rescan, and a list older than a second is refreshed as well, so a freshly plugged adapter shows up in either case. I still need to confirm that the window and the port list code behave this way before the comment can promise it.

CloseCommPort's comment says every byte not yet sent is discarded, and that is the cause of the lost final reply byte. The fix is a short grace before the discard, not a full drain, because a blocking drain could wait forever on a stalled adapter, and never waiting is the point of discarding. The rest of the contract stays as it is: a closed port is a no-op, a system failure raises ceClosePort, and the device is released and counts as closed either way. A test should check that the last reply byte arrives, and that closing a stalled port still returns promptly.